Our program host interface reports failures through an out-parameter string next to an optional or null result, and in one case through an empty-or-not string. Every caller has to know which convention applies. Some results can be "none" without being an error, so the caller has to check the string as well. That makes it easy to miss a failure or to treat "no script" as an error. Each host operation should return one value that is plainly either a result or a failure with its reason.

Right now the desktop host's OptionsProblem returns a string that is empty when all is well. OpenScript, CreatePlatform and OpenRecording take a std::string* error and return an optional or a null pointer. Run in the entry point therefore has to tell "no script given" apart from "script failed to open" with the check `!script && !error.empty()`. It also has to carry a separate recordingError string out of a lambda. CreatePlatform's SDL path adds " (--headless runs without one)" to *error in place. The root cause is that absence and failure share one channel.

I'm moving every host method to CErrorOr. CheckOptions returns CErrorOr<void>. OpenScript and OpenRecording return CErrorOr<std::optional<…>>, so "none" stays a success. CreatePlatform returns CErrorOr<std::unique_ptr<CPlatform>>. I'm keeping the optional inside rather than making "none" a failure, because the stdin and no-script cases are legitimate. This depends on CScriptSource::FromFile, CPlatform::CreateSdl, CRecorder::Create and CheckRecordingTarget returning CErrorOr as well, so I'll switch them together. The headless suffix becomes a new CFailure built from platform.Reason(). Otherwise the SDL warning is still reported before the platform is returned.

The interface comments, the test host and the browser host all need the same signatures. In Run I now unwrap platform with std::move(created).Value(), and script needs a double dereference. Tests should pin down four things: an options problem yields kUsage with its message; a script error reaches ReportScriptError; a platform failure is reported and returns kFailure; and a recording failure after the game is up is reported as kFailure, while a missing recording is no failure at all.